The screen classes are named inconsistently. Some carry a "Screen" suffix, such as TitleScreen, ProgressScreen and GoodbyeScreen. The board, sign-in and summary screens do not, and their headers follow the same split. The names should follow one pattern so readers can tell screens from other types at a glance. Every test and caller should keep compiling and behave the same.

This Qt-driven test plays ten right answers through the real window. It includes "engine/board.h" and "players/summary.h" and reads the board through `const Board& board = *app.board()`. Once the classes become BoardScreen and SummaryScreen, and their headers become board_screen.h and summary_screen.h, this file stops compiling unless it follows. `App::board()` now returns `BoardScreen*`, so the reference type has to match. I could use `auto&` and dodge the name, but spelling out the type keeps the test readable and matches the other tests. There was already a SummaryScreen type holding the summary's elements, so it has to move out of the way under another name; that touches the summary tests, not this one. Nothing in the test's logic changes: it still waits for `puzzle_square[24]` to show the hand pointer and checks `problem_count`. The test is right if it builds and passes unchanged.